Batch input files are too rigid. A header is recognised only when it lists the six input columns in one fixed order (units may vary), and every case line is cut at each comma, so a field cannot hold a comma even inside quotes. Files exported from spreadsheets or other tools often reorder columns, carry extra ones, or quote text that contains commas. Batch mode should accept such files, reading each input column from wherever the header places it. The self-check that replays inputs through the batch runner has to hold the runner to these rules, including the field-count error message.

The checking harness now learns only units from the first line, through HeaderUnits, which strips a byte-order mark and asks CaseUnitsOfHeader for the units. CheckRow then assumes the input columns sit at positions 0 to kInputColumns - 1 of each case line. It assumes a well-formed line has exactly kInputColumns fields, so the expected error text is hard-wired as "expected 6 fields and found N". SplitCase cuts at every comma with no notion of quoting. Once the runner accepts headers with reordered or extra columns and quoted fields, every one of these assumptions is wrong, and the harness would report mismatches where the runner is right.

The header has to tell the harness two things besides units: where each input column stands, and how many fields a line should have in total. I plan to take both from the cli library's header parser, which probably reports them through positions and a fields count next to units, rather than parse the header a second time in the harness. The harness keeps its own check of a case line's fields, though, so I rewrite SplitCase to follow the quoting rule instead of calling into the runner. Otherwise the check would compare the runner's splitting with itself.

SplitCase keeps each field exactly as written, quotes and all, because CheckRow compares row[k] with the raw text. Whether the runner strips quotes from input echoes still needs a look. If it does, this comparison must unquote first. A field is quoted only when its first character is a quote. Inside it, a doubled quote is kept literally and does not close the field, and a single quote closes it. After the closing quote, characters up to the next comma still belong to that field. An opening quote that never closes runs to the end of the line. An empty line gives one empty field, and a trailing comma gives a final empty field, as before. I track an index i rather than shrinking the string_view, so that the quote state can cover several characters.

In CheckRow, the expected value for input column k becomes the field at header.positions[k], or empty when the line is too short to reach it. The field-count check compares against header.fields, and the expected message is built from that count instead of the literal 6. The rest of CheckRow stays as it is: each row still has as many entries as there are output names, the formulation column must read "IF97", and the error text is still the last entry. The failed count still comes from non-empty error entries.

In RunWith, the optional result becomes the whole header description, found. Whether a header exists is still its has_value. The existing path that returns when RunBatch throws should still be taken only for inputs without a recognised header, and Check(header) still enforces that. After that point I keep a pointer to found->units so the later unit checks keep working without being renamed. Every CheckRow call passes *found.

Tests should pin down these cases. Headers with the six columns shuffled, or with unrelated columns mixed in, must map each input to the right echoed value. Quoted fields with embedded commas, doubled quotes, and an unterminated quote must split the same way in harness and runner. Short and long lines must report the count derived from the header, not six. A byte-order mark before a reordered header must still be recognised.